SMB URLs that name a server by a link-local IPv6 address with a percent-encoded zone need clear, pinned-down handling. A bracketed address with a zone and a port should be accepted. Real interface names such as bridge or VLAN names with hyphens and dots should convert to libsmbclient's server form. Zones on plain hostnames, and zones too long to be interface names, should be refused.

The server-name translation already turns "[fe80::1%eth0]" into the ipv6-literal.net form, replacing ':' with '-' and '%' with 's'. It already rejects an empty "%25" zone and a zone holding '/'. What is not pinned down is how the zone's characters are checked beyond that. Interface names such as "br-lan.10" contain '-' and '.', and I want them to pass through unchanged, giving "fe80--1sbr-lan.10.ipv6-literal.net". A sixteen-letter zone like "abcdefghijklmnop" should be refused, because it probably cannot be a real interface name. So I am treating the zone as an interface name with a length cap, not as a loosely checked string, and I still need to look at how the zone check is written today.

At the AMSMB2::make level, "smb://[fe80::1%25eth0]:445" must be accepted, so splitting off the port has to cope with the zone inside the brackets. "smb://nas%25eth0" must be rejected, because a zone makes sense only on a bracketed IPv6 literal. The new test cases pin down exactly these four behaviours.